Jobs that are not routed through Pdfium and are not images never print today. A PDF that falls outside the Pdfium route is always refused with the "Acrobat missing" message, even when Acrobat is installed. Word, Excel and other office documents always get a "not installed" message, even when Office or WPS is present. Printing should use Acrobat or the installed office suite when they are there, keeping the current messages only when they are truly missing.

In `dispatchPrintJob`, a PDF that does not take the Pdfium branch always sets `message` to `kAcrobatMissing`. A non-PDF, non-image file always gets `notInstalledMessage(officeSuiteName(...))`. The comments there say Acrobat's automation exists only where Acrobat is installed, and that without an engine the user is told what to install. The Acrobat and office automation engines now exist, so I can call them directly. `printPdfWithAcrobat` and `printOfficeDocument` take the same printer, duplex, short-edge, colour, paper key, copies and driver-settings fields from the job, plus the out-parameters for pages and message.

For PDFs I first check `isAcrobatInstalled()`. Only if that fails do I return the existing missing-Acrobat message. I don't try Acrobat and inspect its error, because an explicit check gives a clear message before anything is launched. For the other branch I ask `isOfficeSuiteAvailable` once. I send the job to the office engine when a suite is available and the file is either an office document or not a shell-verb type. A type the office engine cannot print comes back with that engine's own message. Shell-verb types that are not office documents still get the not-installed message until the shell-verb engine exists. The new includes are `AcrobatPrinting.h` and `OfficeAutomation.h`. The cache builder also needs to convert office documents to PDF through `convertOfficeToPdf` so that caching matches the new print path.

Tests should cover these cases:
- A PDF outside the Pdfium route, with and without Acrobat, gets either an Acrobat print or `kAcrobatMissing`.
- An office document gets the office engine when a suite is present and the not-installed message when none is.
- A shell-verb, non-office file still gets the not-installed message.
- An unrecognised type with a suite present surfaces the office engine's rejection text.